The general route and the MPEG route each carry their own copy of the code that creates the run's output files: making the QuickTime "newmovie.mov" in the source movie's folder after a writability check and a lock, and setting up "newmovie.avi" through the chosen compressor, as DV, or as uncompressed pictures. The copies have already drifted: the general route trims the folder with a helper, the MPEG route trims it inline, and only the general route knows about passing DV50 frames through unchanged. I want one shared implementation, so both routes keep identical messages, locking and format choice, and later fixes land in both at once.

Today GeneralRoute::CreateMovie builds folder_ + "newmovie.mov" and strips trailing slashes with a local WithoutTrailingSlash, falling back to "." when nothing is left. It checks the folder with access(W_OK), locks the path through resultFile_, and calls qt::CreateMovieFileInPlace on the descriptor path. Both failures show the same "Directory with source movie must be writable" text. MpegRoute::CreateMovie does the same, except it trims the slashes inline. GeneralRoute::CreateAviOutput and MpegRoute::CreateAviOutput are also near copies. Each reserves "newmovie.avi", sets the frame size and output rates, and clamps the frame count into uint32_t. The user's compressor takes priority, and a cancel there sets StopRequested. Next come DV for 720 wide with 576 or 480 lines, then RGB24. The run_ flags are set along each branch.

These are copies that have drifted in small ways, not two genuinely different behaviours. The one real difference is the DV50 pass-through in the general route, used when codec mode 7 or 8 frames are not decoded or resized and the mode agrees with the PAL/NTSC height. The MPEG route never has such frames.

I'll move both pieces into the existing output-movie module. Its header already declares the finishing half of the movie's life, so creation fits there. CreateOutputMovie will take the folder (ending in '/'), the ResultFile, and the movie/file out-pointers. CreateAviOutputFile will take the writer, folder, frame count, rate numerator and denominator, size, a dv50Unchanged flag, and the options, run settings and run control. WithoutTrailingSlash becomes a public function there, since the shared code needs it and the finishing code probably trims folders too. I considered having the shared function inspect codecMode_ itself, but that is route state. The routes decide whether DV50 frames pass unchanged: the general route computes the same condition it uses now, and the MPEG route passes false.

Order matters in the MPEG route. It calls RunSound().SetAviSink(&soundSink_) between setting the rates and the format choice. In the shared version the sink is set before Reserve. It looks harmless, because none of the shared steps seem to depend on the sink, but I'll check that Reserve failing early leaves nothing wrong with the sink already attached. The comment about an earlier run's file staying until the movie is written should move with the locking code. The header now needs forward declarations for AviWriter, ResultFile, ProcessOptions, RunControl and RunSettings, plus <cstdint>. The route files may no longer need <algorithm> or unistd includes; I'll check.

Tests should pin down several things. Folders such as "/", "a//" and "" must trim to "/", "a" and "." respectively. An unwritable folder must give the permission message without taking the lock. 720×576 and 720×480 must choose dvcp and "dvc " for DV25, and "dv50" only when dv50Unchanged is set. Other sizes must set UncompressedOutput. Selecting compression must clear DvAviOutput, and a cancelled compressor must set StopRequested. Frame counts below zero or above UINT32_MAX must clamp.